The benchmarks time the song's render only from an already-prepared state, so the cost of parsing the song text and synthesizing its instruments never shows up. A benchmark covering the whole path is wanted: text to rendered buffer, on one thread and on two. It matters because that whole path is what a user waits through.

Today BM_WholeSong measures the render on one thread or two (Arg 0 and Arg 1), in milliseconds of real time. Its loop probably starts from a song that is already parsed. The two-thread render is being reworked: blocks of whole chunks are taken from a shared counter, and each thread walks the song with its own copy of the voices. The demo also now gives madvise advice for huge pages on SongBuffer. Because of all this, I want one number that includes prepare(), since that is where the instrument synthesis happens.

I'll add BM_WholeSongFromText. It copies EmbeddedSong into a std::string once, outside the loop. Each iteration calls prepare(text) and then either synth_render or synth_render_parallel over Blocks * BlockSamples, the same arguments BM_WholeSong uses. DoNotOptimize on SongBuffer[12345] keeps the work from being optimized away. The label and the two args mirror the existing benchmark, so the two results compare side by side.

Whether prepare fully resets state between iterations still needs a look, because otherwise later iterations would be measuring something different.